The ALSA wave-out device has tests against a timed server for playing and for resetting, but none for pausing. Nothing checks that pausing a play stops the sound and keeps the queued buffers pending. Nothing checks that restarting picks up exactly where playback stopped, with nothing repeated and nothing dropped. A pause that quietly finishes the buffers, replays audio, or skips part of it would go unnoticed. We need a test that pins down the pause and restart behaviour with a measurable pause gap.

The existing timed-server tests write buffers, capture what the server hears, and judge it with testsig::sounding. That helper gives the span from the first to the last sound. The span is enough for the reset test, which checks an early end. For a pause it is not enough. The span includes the silent gap, so it cannot tell "played once with a hole" apart from "played some parts twice". I want a measure of how much audio actually sounded. My plan is to cut the capture into 5 ms windows, kRate / 200 frames each, and run sounding on each window. A window counts toward the total when its end is above zero. Summing those windows gives the sounding time with the gaps left out. Windows that do not fit at the tail are ignored. The slicing builds a Samples from iterator offsets, which needs std::ptrdiff_t, so <cstddef> has to be included.

The test queues four 0.25 s buffers and starts capture. It waits until more than 0.3 s has sounded, so playback is clearly in the middle. Then it calls Pause, sleeps 600 ms, and checks that the buffers are not all done. That catches a pause that does not hold back completion. After Restart it waits for AllDone, then calls ResetCloseAndHear and reads the capture.

Two assertions pin the behaviour down. The windowed sounding time should be close to 1.0 s within kToleranceSeconds, so every sample is heard exactly once. The overall span should be more than 1.4 s, which shows a real gap sat between the two halves. A 600 ms pause leaves room for timing jitter against that bound. Whether the device keeps track of its position across Pause and Restart properly is what this test exposes. If it fails, the device code probably needs a look.